When the desktop session ends or the program gets a termination signal while the user is in the middle of a command, the main window closes underneath that command. The command is usually waiting in a modal dialog or a question box at that point. Its dialogs can be taken as answered, the closing handlers release the tables while it still uses them, and the program can quit from inside a nested loop. A logout is not noticed at all.

What I want instead: a close requested at any moment cancels open dialogs, and never counts them as answered. It lets the running command return first, then closes once through the normal closing path. Start-up should also stop early if a close arrives during it.

Today the termination signal from the program entry just starts `tmrClose`. `tmrCloseTimer` calls `close()` as soon as the event loop runs and the window isn't already closed. `closeEvent` asks the children, runs `FormClose`, accepts, emits `closingHandlersRan` and calls `QCoreApplication::quit()` directly. Nothing checks whether a menu or button handler is still on the stack. A handler such as `bEmailClick` may sit in `QDialog::exec()` or a message-box question, so the timer tick fires inside that nested loop. The window then closes, the local tables are closed, and quit is called while the handler still expects its dialog result and its data. Once the dialog returns, the handler carries on against torn-down state.

The root problem is that a close has no notion of a command in progress. I'll give the window a `m_runningCommands` counter, maintained by a small RAII guard, `RunningCommand`. Every bound command except `QuitterClick` will go through a `runCommand` wrapper instead of calling the slot directly; that is the single place where commands enter. The wrapper also refuses to start a new command once a close is requested. `QuitterClick` stays direct, because it is itself a close trigger. Then `busy()` is true when a command runs, or when the current thread's loop level is above 1. The loop-level check covers modal loops that were not opened through a wrapped command.

While busy, both `tmrCloseTimer` and `closeEvent` only record `m_closeRequested`, call `Dialogs::endForClosing()` and leave the close for later. In `closeEvent` that means ignoring the event and calling `requestClose()`, which also restarts the timer. Ending the open dialogs as cancelled is what unblocks the command. It returns, the counter drops, and a later timer tick finds the window idle and runs the ordinary close, so the closing handlers run exactly once. I considered closing immediately and letting the command notice afterwards, but the handler would already be running against closed tables. Deferring is the only order that keeps the data consistent.

`quit()` has to leave `closeEvent`. The program entry should connect `closingHandlersRan` to `QCoreApplication::quit` with a queued connection, so quitting never happens from inside a loop a handler opened. The entry should also route the termination signal and `commitDataRequest` (logout) through `requestClose` instead of starting the timer. That needs `Dialogs::endForClosing` and a reset for tests, and the dialog layer must report the cancelled result; I'll check that `kEndedForClosing` and a false question answer come back as expected. Commands that treat a dialog result as consent should probably check `closeRequested()`, and I'll look at the reception path for that.

There are edge cases in start-up. `FormCreate` runs before the loop, and its steps may show modal boxes. I'll test `m_closeRequested` before configuration, around the 7-Zip check (before and after it, since it can show a box), before the connectivity check, and before the ODBC steps. `showEvent` should skip `FormShow` if a close is already pending. `tmrCloseTimer` still returns early before the event loop runs, so a close requested during start-up waits for the loop as it does now.

Tests should pin down these cases:
- A command waiting in a dialog or a question, closed by session end, by the closing timer, or by Quitter. In each case the dialog yields the cancelled result, "returned" is recorded before any closing work, `closingHandlersRan` fires once, `closeLocalTables` runs once, the window is hidden, and `closeRequested()` is true.
- On the reception side, closing while a report message is open records nothing and keeps the message on the server.